Checking a stored diagram costs more than it should on input that is valid. The check that each property is given once builds a lower-cased key string for every property of every object and of every collection item. The location text used in error messages is also built for every list and every checked property, even though it is needed only when something is refused. Large diagrams pay these allocations with nothing to show for them. The checks should do no per-property allocation on valid input. They should keep refusing the same things with the same messages, and when several properties are repeated they should still name the first one repeated in stream order.

Today `check_given_once` takes the location as a finished `std::string`, and `check_names_once` builds one for every node's property list and every collection item. For the items that string is `name_of(node)` plus the property name, an index and brackets. Inside, it fills an `unordered_set<std::string>` with `IdentKey(e.name)` for every property, so each property costs a key string and a set node, and each list costs a set. The property loop further down does the same kind of thing: for every property that has a known `PropertyInfo` it builds `where` before it knows whether anything will be refused. On a diagram with nothing wrong, all of that is thrown away.

I can make the location lazy by passing a callable and calling it only at the point of `refuse`, both in `check_given_once` (made a template on the callable) and in the property loop. The captures are `node`, `e` and `i` by reference, and they live as long as the call, so that part is simple. For the duplicate check I could keep hashing but hash case-insensitively over `string_view`s. That still allocates per list and needs a hash and an equality that agree with `SameIdent`. Instead I sort a vector of indices with a case-insensitive comparison and look for equal neighbours. The index vector is a `mutable` member `order_`, so it is reused across lists and, once grown, costs nothing more. `mutable` is needed because the checker's methods are const.

The comparison has to be equal exactly where `SameIdent` says two names match. Otherwise the sort would not put matching names next to each other. I plan a `compare_ident` that lowers each byte with `AsciiLower`, compares the bytes as unsigned char, and then compares lengths. This is right only if `SameIdent` and `IdentKey` fold ASCII case and nothing else, and that still needs a look in the identifier header before I rely on it. As a guard I confirm the neighbours with `SameIdent` itself rather than with `compare_ident`.

Ordering of the report matters. The old pass in stream order refused the first property whose name had already been seen, which is the earliest second occurrence. After sorting, I break ties between equal names by index. Within each group of matching names the later indices then follow the earlier ones, and for each adjacent matching pair I take the later index. The smallest such index over all groups is the same property the old loop would have named, whichever group comes first alphabetically. Three copies of one name give two pairs, but the minimum still picks the second copy, not the third. Lists with fewer than two properties return at once, which also keeps the loop from starting on an empty `order_`.

Beyond the check itself, `<algorithm>` is needed for `std::sort` and `std::min`, and the ASCII case header for `AsciiLower`. `<unordered_set>` can go. `refuse` is probably noreturn, since the Tag branch falls through to a second `refuse`, so calling `where()` only inside it keeps the string out of the normal path. The messages stay byte for byte the same.

The existing tests already cover a repeated top-level property and a repeated property in a collection item whose case differs. What a new test must pin down is the order. I plan to repeat two properties where the alphabetically earlier one, `Alturaform` as `ALTURAFORM`, is repeated later in the stream than `Tipoform` as `tipoform`. The message must name `Entidade1.tipoform`, keeping the case of the repeated copy, not `ALTURAFORM`. A sort that reported the first group it met would fail that test.